Tests that drive modal dialogs, such as the journal editor with its picture thumbnails, uploads, cancel and save, hook into the main window class to replace the dialog runner. That ties every dialog test to the main window. Modal-run interception should come from a shared place that does not depend on the main window, so these tests stop coupling to it.

In this test, runEditor installs a lambda through TF_main::SetModalRunner. The lambda catches the Tf_jzbadd editor, runs the given action on it, and returns a result code. The test then clicks add or edit, waits for idle, and clears the runner with an empty function. The hook is a static on the main window. Modal running is a dialog concern, so the hook belongs in a small shared module that the main window and the tests can both use. The other test files that use the hook are switching to the vemo::setModalRunner free function from modalrun.h, and I do the same here so that one entry point remains.

The change here is mechanical. I add the include, swap the call where the runner is installed, and swap the call where it is reset. The behaviour stays as before: a dialog that is not Tf_jzbadd still returns Rejected, and the reset with an empty function still runs after waitIdle. The existing picture tests already pin down this behaviour. The rename should not alter any of their results.